Stepping over a long subroutine, stepping out of one, or running to a breakpoint or line in the debugger is slow today, because the session single-steps every instruction. These commands should run at the simulator's full speed and still stop at breakpoints. They should also keep the call stack right afterwards.

Right now DebugSession::Advance calls StepOne up to max_instructions times. Each call checks break_at_, tracks frames_ as ACALL/LCALL and interrupt entries push and returns pop, and tests GoalReached. That per-instruction bookkeeping costs the most when a step over or step out spends millions of instructions inside a subroutine nobody is watching. The machine already has its own Run with limits and breakpoints. So I want the session's breakpoints mirrored into the machine in SetBreakpoint and ClearBreakpoints. A run-through then goes to the frame's return address via RunFast, using a temporary breakpoint there unless the user already set one. I could try to speed up StepOne itself, but the cost is inherent in looking at every instruction, so skipping the look is the real win.

Edge cases: recursion can hit the return address at a deeper level, so a return counts only when Pc matches and Sp is back at the frame's StackLevel minus 2. Budget is in instructions while RunLimits uses cycles. Since every instruction takes at least one cycle, capping the slice's cycles at the budget caps its instructions too. After a fast run the frames must come back from the stack, via ReconcileFrames. Tests should pin stepping over recursive calls, hitting a breakpoint inside a stepped-over call, halts during a fast run, and frames after a run to a line.